In a block quote, a line that begins with ordinary spaces followed by a no-break space is mangled once the quote marker's own space is dropped: the no-break space comes out broken inside fenced code. The rest of the line should keep its blanks byte for byte, so quoted code renders faithfully.

When a quoted line starts with a run of blanks, `drop_marker_space` consumes the one blank that belongs to the `>` marker. In the last branch it retypes the token as `TOKEN_MARK_SPACES_SHORT`, moves `start` forward by one and sets `len` to a fixed 3. That only works if every remaining blank is a single byte. A no-break space is two bytes, so a forced length of 3 ends partway through it and drops its trailing byte. The `len` is a byte count and not a count of blanks. I will decrement `len` by the one byte just skipped. Three blanks still remain, some of which may be no-break spaces, and I will say so in a comment.

The fuzz harness's `quote` helper currently writes a bare `>` before lines that start with a space, because it assumed the marker takes a blank only from text. With the marker's space now handled in blank runs as well, it can probably write `> ` for every non-empty line and `>` only for empty ones, with its comments updated to match. A test should pin a fence inside a quote whose line is `>`, three spaces, a no-break space and then text, and it should expect two spaces, the no-break space intact, and the text inside the code block.